The scan benchmark cannot say how the fast path rescans permutations under the epistasis likelihood-ratio test. It always uses whatever a normal run of the program would choose. That makes it hard to compare rescanning only the kept pairs against full passes on a given file and threshold, or to check that the automatic choice is a good one. I want a `--rescan cost|kept|full` option on the benchmark. `cost` stays the default and behaves like a run of the program. The other two force one strategy, so their timings can be measured side by side.

Right now the benchmark builds its own dyadmill argument vector and parses a few of its own options: repeats, reference repeats, keep, read-only and path. Everything else goes through to the dyadmill mode options. Each timed run calls scanBlockCombinations(ctx, timing.path) inside a discarding ConsoleCapture. The strategy choice lives further down. The permutation code now takes a FastRescan value, and a helper decides from it whether the fast path rescans by the kept pairs. That helper returns false for the reference path and true when the mode is not the carried screen (epistasis without score). Otherwise KeptPairs forces kept pairs, ByCost asks KeptPairRescan::pays, and FullPasses gives full passes. So the benchmark only needs to carry a FastRescan through scanBlockCombinations. I will probably need to check that its signature gains that parameter and that normal program runs pass ByCost.

I will parse `--rescan` alongside the other benchmark options, taking the next argument. "kept" maps to KeptPairs and "full" maps to FullPasses. Anything else, including "cost" or a typo, falls back to ByCost. Rejecting unknown words would be stricter. But the other numeric options are also parsed leniently, and the safe default is the program's own behaviour. A trailing `--rescan` with no value falls to the else branch and gets forwarded to dyadmill like any unrecognised argument, which matches how the other flags behave. The header comment needs the new option in the usage line and a short paragraph on the three choices.

The option only matters for the fast path in the carried-screen mode. For the reference path, and for modes without the carried screen, the helper ignores it. A test should pin down that kept and full rescans give the same kept pairs and statistics for the same seed. It should also pin down that the default matches an ordinary run.